The optimisation library's step and gradient histories, and its evaluation counts, are moving to the library's own vector and count types. The L-BFGS tests still assume plain `std::vector<double>` histories and a map-like count lookup. They need to build against the new types and keep checking exactly what they check now: inverse-Hessian behaviour, bounded history, and evaluation counts.

The L-BFGS tests bind `solver.step_history().back()` to a `const std::vector<double>&`. They also keep earlier histories in a `std::vector<std::vector<double>>` to compare with later runs. Once the solver stores its history in the library's own vector type, that reference either fails to compile or quietly binds to a converted temporary. The stored `previous` histories would then have a different element type from the live ones, so comparing them gets awkward. So I will declare both with the library's vector type and leave the indexing of `s[0]` and `s[1]` as it is. `direction_at` still returns `std::vector<double>`, so `d` stays unchanged.

The `count_of` helper reads `IterState::counts` through `find` and an iterator compared with `end()`. That assumes a map-like interface the count type may no longer offer, so I will rewrite it with `contains` and `at` and keep the zero fallback for keys never recorded. The fitting code elsewhere switches to `count_or_zero` with an `Evaluation` enum. This test passes raw string keys, though, so I will keep the small helper and not convert every call site. The assertions themselves stay as they are. They should still show that the newest gradient change maps to the newest step within tolerance, and that at most the history size of pairs is kept, with the oldest dropped first. Whether the new count type accepts `const char*` in `contains` and `at` still needs a look.